When a chain runs many optimisation runs, the progress screen shows only a percentage, so users cannot tell how many runs have finished or how many there are in total. The multi-run progress should also show a plain count in the form "N of M runs", updated as each run completes. That makes long chains easier to follow and the reported total easier to check.

Right now the progress callback in runSeriesWithScreens passes (done, total) only to setChainFraction, using 1.0 when total is zero, and then to any onProgress hook. The numbers are there, but the screen turns them into a percentage and drops the counts. I'll give the progress screen a chain-count setter and call it from the same callback, just before the fraction update. That way the count and the percentage always come from the same numbers. The screen's chainCount() then returns "%1 of %2 runs". I'll build the text from done and total directly, not from the fraction, so rounding can't make it drift. With total zero it probably reads "0 of 0 runs", which seems acceptable.

For the test, the cancel-halfway case in OptimiseChainGraphAndCancel should check chainCount() on every callback, against the exact done and total. I also want the total to come from more than one row. Row 0 sweeps 3000 to 3990 in steps of 10, which is 100 values. Row 1 sweeps 3.23 to 4.11 in steps of .22, which is 5 values, and that step is not exact in binary floating point, so the endpoint still has to be counted. The expected total becomes 500. The existing checks still have to hold: the percentage stays at least 50 and below 100 when cancelled, and the specs are unchanged afterwards.